A panel's caption can't be drawn any other way. It is always centred text painted inside the panel's own paint routine. Panels in the new auction and play displays need to draw their caption differently, while keeping the panel's face and bevel. Ordinary panels must look exactly as they do now.

Right now TPanel::paintEvent draws the face and the bevel lines, and then, if caption_ is non-empty, it sets the pen to ColourOf(fontColour_), sets the widget's font, and draws caption_ centred with Qt::TextShowMnemonic. Because the caption is painted inline, a subclass cannot change how the caption is drawn unless it takes over the whole paint event and copies the bevel logic. The auction work is adding panels that probably need their own caption rendering. I'll move the caption step into a protected virtual DrawCaption(QPainter&), called at the end of paintEvent after the bevel. A subclass then overrides only that step and keeps the same painter state.

The empty-caption check moves inside DrawCaption as an early return. Overrides therefore decide for themselves whether an empty caption draws anything. The header needs to declare the virtual and forward-declare QPainter. A test should pin down that a plain TPanel still paints its caption centred in fontColour_, and that an override is called after the bevel is drawn.